The "line busy" note that appears when the Orvantis is already in use by another operation cannot be translated. Today it is built by pasting an English fragment such as "a download" or "the cal check" into a fixed English sentence. Translators therefore never see it as a whole sentence, and word order, articles and grammatical agreement cannot be adapted to other languages. Other operator-facing text, such as the cal check messages, is being made translatable. This note should give translators the same thing: complete, translatable sentences for each busy operation and for the fallback.

Right now lineBusyNote calls operationText, a helper in an anonymous namespace. It maps each LineOperation to an English noun phrase, for example "the connection search" for Search or "an upload" for Upload. For None, and for anything that reaches the end of the switch, it returns "another operation". lineBusyNote then substitutes that phrase into "Not sent: %1 is using the Orvantis." with QStringLiteral, so neither part can be translated. Wrapping only the frame in a translate call would still leave an English fragment inside it. Translating the fragments separately would tie a translator to English order and would not allow the article or gender of the phrase to agree with the verb.

My plan is to drop the helper and have lineBusyNote switch on the owner itself, returning a full sentence for each case. Each sentence goes through QCoreApplication::translate with "LineOperation" as the context. This is a free function, not a QObject, so there is no tr() to call, and it needs the QCoreApplication include. The CalCheck messages are moving to tr() in the same way. Their "Collecting %1 of %2 …" strings keep only numeric placeholders, so the sentence itself stays whole. The English wording must not change, and None must still fall through to the "another operation" sentence. I also need to make sure the translation extraction picks up these source strings under that context.

A test should go through every LineOperation value, plus None, and check that lineBusyNote returns exactly the same English text as before. With no translator installed, translate should return the source text unchanged. That catches typos in the nine copies of the repeated frame.